Closing the main window always quits Talvex, even while uploads are still running. Users who want transfers and scheduled runs to continue in the background have to keep the window open. Add a choice to the upload options dialog: "창을 닫아도 트레이에서 계속 실행" (keep running in the tray when the window is closed). It should be off by default, so nothing changes for existing users. It should be saved with the other options so it survives restarts, and it should sit just below the desktop-notification choice.

The options dialog and the `UploadOptions` struct already follow a fixed pattern for each choice. There is a settings value name, a read in `Load`, a write in `Save`, an entry in the `SaveChanges` table that compares against `before`, a widget built in the `COptionDlg` constructor, and a line in `Options()` that reads the widget back. `DesktopNotify` is the closest relative. It is a boolean stored as "1" or "0", shown as a checkbox, and currently the last widget before the button box. The new choice should copy that pattern so it behaves the same in every path that saves options.

The one real difference from `notify` is the default. `Load` treats notifications as on unless the stored value, trimmed, is "0". Keeping the program in the tray should instead be off unless the stored value is exactly "1" after trimming. A missing key, an empty string or anything unexpected then leaves the old behaviour, where closing quits. So the field defaults to false in the struct, and `Load` only ever sets it to true. `Save` and `SaveChanges` write it with the same "1"/"0" strings as the others, so a round trip is stable. `SaveChanges` only touches the key when the value really changed.

The value is stored as "KeepInTray", next to "DesktopNotify" among the local constants. The checkbox gets the object name "keepInTray" and its label from a new text constant, `kTextOptionKeepInTray`, in the desktop texts. That keeps the Korean wording beside the other option and tray strings. It goes right after `m_pNotify` and before the buttons. The notify box therefore moves from second-to-last to third-to-last in the layout. The header comment describing the dialog's contents should say the same.

Acting on the option belongs to the desktop frame, not here. There the window close can ask whether it should stay alive, and that question should need both a visible tray icon and the saved choice. Reading the choice through `UploadOptions::Load()` at that moment means a change takes effect on the next close, without passing the dialog's result around. If the desktop has no tray, the choice simply does nothing, and the window must still close normally. Otherwise the program would keep running with no way back to it. The header comment on the field should say "where the desktop has one" for that reason. The tray itself, its tooltip and its show/quit menu, come with the progress work, and that needs its own checks.

Other callers that build an `UploadOptions` by hand, or copy one field by field, probably need a look. A forgotten field would then silently keep its false default, which happens to be the safe value.

The dialog test should pin the layout order: notify at count minus three, the new box at count minus two. It should also check that the box's text matches the constant and that the box starts unchecked when given default options. A load/save round trip test would also be worth having. It should confirm that "1" reads back as true, and that a missing or other value reads back as false.